A segmented download writes each part to its own file in a part folder and merges those files at the end. The wanted outcome is that every part thread writes its bytes straight into the download's single file, each at its own place, and the whole file is checked at the end instead of assembled. The part-only duties, such as proving, syncing, run-on and part progress, should reach only part threads. A plain request's owner should not have to answer for them.

Today RequestOwner, the interface a request worker uses to reach its download, carries part-only methods next to the general ones. These are PartsResumable, ProvePart, RunOnEnd and SubHTTPReceiveProgress. Because of them it includes PartProof.h. The downloader implements all of them. WriteToFile calls download_.RunOnEnd to decide whether an answer ends at a part's limit. Whether proving is on is inferred from a non-empty proofName_, which ties it to a per-part file name. Once parts share one file, that name no longer marks anything. The file a part goes into also has to come from somewhere other than a per-part name.

I am taking those methods out of RequestOwner and placing them on a PartsOwner that derives from it in DownloaderParts.h. That interface also gains what the part threads already ask for: getMoreWorkForSubThread, OthersStillFetch, the work generation and wait, and an OpenPartsFile for the shared file. Downloader then derives from PartsOwner. I prefer this to leaving everything on RequestOwner, because a plain request's owner should not need to answer for part duties. The worker reaches these methods through a Parts() accessor on its record's owner_downloader. That accessor must only be used on the part path, never by the downloader's own request. Proving switches to a proving_ flag. GWException moves to its own header so that these headers do not depend on Downloader.h.

Tests should pin down three things. Each part lands at its offset in the one file, with written counting from its first byte. A run-on that reaches a taken part still ends exactly at partLast. A resumed run keeps only the proven bytes.